CountedPtr::adopt takes over a freshly made object and trusts, without checking, that its reference count is exactly 1. When a caller passes an object with any other count, nothing flags it, and the mistake surfaces later as a leak or an early free. Debug builds should catch this misuse at the call.

Today adopt just wraps the raw pointer in a CountedPtr through the private constructor. The comment says the object must have been just made with its count of 1, but nothing enforces that. If the count is 0, the first release takes it below zero. If it is already above 1, some other owner exists and the object is never freed. Either way the failure appears far from the bad call. A debug assertion in adopt puts the check at the point of misuse and costs nothing in release builds. That fits the other assertions going in alongside it, in the chain split, the shard count and the rwlock unlocks.

The check reads refs_ with a relaxed load. Ordering does not matter here, because the caller should be the only one holding the object. A null pointer stays allowed, since adopt of nullptr is presumably a valid empty handle. This needs <cassert>. A debug test should adopt a fresh object and pass, and a death test should show that adopting an object whose count is not 1 aborts.